Waiting for the draft room to finish refreshing never ends once a tab out of sight has something stale, because that tab only refreshes when the user looks at it. "Refresh pending" should report only the parts the user can see, so code and tests can wait for the screen to settle.

Today `refreshPending()` returns `m_dirty != 0`. But `refreshNextPart()` builds a mask of the dirty parts for which `partInView()` is true and returns without doing anything when that mask is empty. The bits for hidden parts stay set on purpose, so they can be refreshed when the user brings them up. As a result `refreshPending()` stays true for as long as some hidden tab is stale, and anything that waits on it, such as `QTRY_VERIFY(!main.refreshPending())`, times out. I could clear the hidden bits instead, but then those tabs would never catch up. `settle()` remains the way to force everything, tabs out of sight included.

The fix is to make `refreshPending()` answer the same question `refreshNextPart()` asks. I will move that visible-mask loop, which walks the bits from 1 up to `kAll`, into a const helper, `dirtyInView()`. Both `refreshPending()` and `refreshNextPart()` then call it, so the two cannot drift apart. The header comment must say that parts out of sight wait for the user. A test should make a change that dirties both a visible part and a hidden one, then check that `refreshPending()` goes false once the visible part is drawn, without needing `settle()`.